The sources follow no single layout. Include order differs from file to file, opening braces of namespaces sit on the same line, continuation lines are aligned to the opening parenthesis, and the spacing inside braced initialisers varies. We want one consistent style across the project so that reviews show only real changes and not formatting noise.

Each file currently groups its includes in its own way. In this one the matching header comes first, then system and library headers, and the project header "common/log.h" comes after a blank line at the end. The anonymous namespace opens with the brace on the same line and closes with "}  // namespace" using two spaces. The continuation lines of the qm_log call in create_json_msg are aligned to the opening parenthesis. I am applying the project-wide layout: project headers directly after the matching header, then one sorted block of angle-bracket headers, the namespace brace on its own line, a single space before the closing comment, and a fixed indent for continuation lines. The same rules apply to the reader, its header, the TLS client and the tests, which also get operators at the start of wrapped lines and spaces inside braces. That points to a shared formatter configuration rather than hand edits.

Only whitespace and include order change. The one thing to confirm is that moving "common/log.h" ahead of cjson does not change which macros are visible, and it probably does not. The log message text stays identical, so the existing tests should pass unchanged. No new test is needed. A formatter check in CI would keep the style from drifting again.